REPLACE with a constant field name and no IN clause is a hot statement in table loops. Each run goes through the generic built-in command call and looks the field up by name again. I want those calls to run much faster, with identical results, and with the same errors when there is no table or no such field.

Today every REPLACE goes through call_native_command to void_stackcall_replace. That code pushes the field name as a string, resolves it to a symbol and field each time, sets the field and updates at once when the table is in that mode. The compiler can tell when the name is a constant and there is no IN clause, so a fused operation could skip the string slot and reuse a per-site field lookup. The interpreter cannot reach the command's table code directly, so the built-ins install two hooks into a global the interpreter header declares. One hook is the command itself, to fall back to. The other is a constant-field function that either stores the value and returns true, or does nothing and returns false.

Returning false instead of throwing keeps the error paths identical. When there is no table, or the name is no field of it, the real command runs and raises the same errors. The stack contract has to be stated exactly: three arguments with the name's slot empty, and the arguments left in place on false. The caller should check that sp did not move. The cache needs invalidating by site, program serial, table and table epoch. Tests should cover a changed table structure, a switched work area, a missing field and the update-at-once mode.